When the exam session form switches into practice mode, it reaches directly into the question bar's buttons, pictures and timers. The bar's controls are becoming private to that window. Other windows should instead ask the bar for what they want: show the practice buttons, start the demonstration, follow the run mode. The switch to practice must behave exactly as it does today.

Today FrmCZTS::Command2_Click sets the run mode to practice and then works the bar by hand. It loads the l01003 and l01011 faces onto CmdGN[3] and CmdGN[11], and a missing face simply leaves that button as it was. It shows PicUnit, sets CmdGN 5 to 10 visible from PicUnit's visibility, then sets 8 to 10 to the opposite. Later it enables TimStartYS and TimKsModel. The bar is moving its controls into a private base, FrmTmControls, so this code stops compiling.

I move the button sequence whole into a bar method, ShowPracticeButtons. It keeps the face lookups, the same loops and the same order, so 5 to 7 end up shown and 8 to 10 hidden. I replace the two timer enables with ArmDemonstration and FollowRunModeAtNextTick, named for what the caller wants rather than after the timers. I keep them after MarkRunning, as now. Tests that poke timers probably need to reach them through Ui(). A test should check that after choosing yes, CmdGN 5 to 7 are visible and 8 to 10 hidden, and that both timers are enabled.